Several screen-reader tests each check in their own way that no frame and no unnamed picture reaches the reader, and they disagree on roles ("image" vs "graphic") and on what counts. The tour test should use the one shared check, so a failure lists every offending element at once.

Right now the tour test walks the elements shown under the tour's window. It treats "image" or "graphic" as a picture, because Qt names the image role "graphic" on the bus. It fails on a picture with an empty name and on any "frame" role, using a separate EXPECT for each element. The bubbles tests have their own expectNoPicture, which rejects every picture, named or not. The settings tests check "image" only, or compare Qt roles directly. So the same rule is written several times with small differences. A failure also shows up as scattered per-element messages instead of one readable list.

I will call picturesAndFrames on the shown elements, which is already shared with the other tests, and expect an empty vector of strings. That way gtest prints every offender in a single comparison. Whether named pictures count is now decided inside the helper. It probably matches "no frame or unnamed picture", but that still needs a look, because the bubbles tests were stricter before. The earlier check that more than five elements are shown stays, so an empty tree cannot pass without notice.